When the program starts with recall after a firing was cut off, the notice and the published "Interrupted" event give the length of the gap rounded down to whole minutes. A stop of under a minute shows as nothing, and every other gap is shortened. The operator should see the real length of the stop. The closing advice, that RUN PROFILE continues and resetting the logfile starts from 0, should also be available to the upcoming notice for a firing ended by shutdown, worded the same way.

Today Tell_Interrupted_Firing gets the gap in seconds as a long long from Seconds_Stopped. It then passes 60.0 * (gap / 60) to Duration_Shown. The division is integer division, so the gap is cut down to whole minutes before it becomes a double. A cut of 45 seconds reads as zero, and 3 min 59 s reads as 3 min. The same gap_text also goes into the Publish_Firing message, so the record and any listener get the wrong figure too. The fix is to hand Duration_Shown the gap itself, cast to double, and let that function decide how to present seconds. I should still check how Duration_Shown formats values under a minute, so that short gaps read sensibly.

The notice ends with the hint built from the translated " RUN PROFILE" caption with its leading spaces trimmed, "continues the firing", and the LogFile -> "Reset Logfile and Time" path that "starts from 0". The header is gaining Tell_Shutdown_Firing for firings ended by End_For_Shutdown. That notice should end with the same hint. Copying the string assembly would let the two drift apart, so I'm moving it into a const member, Continue_Or_Start_Afresh, declared next to the tell functions. Tell_Interrupted_Firing then uses it as the last of its Join_Lines entries, and its text is unchanged.

A test should pin down a gap that is not a whole number of minutes, including one under a minute. It should check that both the notice and the published "gap …" text show the seconds and are not truncated. The existing notice wording should still match exactly.